Per-block parameter reading on the audio thread does more work than it needs to. Every voice's reader of a parameter re-runs the normalised-to-plain conversion on the same value every block, and it publishes its last value with sequentially consistent atomics. This costs CPU that scales with the number of voices, and it should be cut without changing any value the readers return.

Right now getValue clamps x to 0..1 and calls parameter->convertFrom0to1 on every block for every reader. Since there is one reader per voice, most of those calls convert exactly the same x. Both getValue and getBoolValue also load and store `last` with the default seq_cst ordering. Only the reader's own thread writes `last`, so that thread's own comparison can use a relaxed load. The store only has to be release so that other threads reading it see a complete value.

For the conversion I switch to the parameter's plainValueOf. It remembers the last argument and its result, and it is shared by all the readers of that parameter. I keep it there and not as a per-reader cache because it is the sharing across voices that saves the work. Argument and result are packed into one 64-bit atomic, so one thread's result is never paired with another thread's argument. The initial value holds a NaN argument, so the first call always converts. A test should check that the values and the notify() calls stay the same when x repeats and when it changes.